The end-to-end editor tests exercise the built VST3 plug-in and the Standalone app on a virtual display, but the LV2 build's editor is never checked. LV2 differs from VST3 in two ways. The host shows its X11 interface and pumps its events from idle calls. Parameter values travel from the UI to the processor through the audio path. Either could break without any test noticing. I want the LV2 bundle from the current build tested the same way: the page loads and talks both ways, a page-side "set" reaches the host parameter, and nothing is left running after the editor closes.

The editor test file loads the built plug-in through JUCE's hosting classes and runs the page in the real web view helper. It reads the helper's trace to see what the page sent and received. So far it covers VST3 and the Standalone app, and its opening comment names only VST3. There is a `loadBuilt` helper that takes a format name, a sample rate, a block size and an error string, so LV2 can probably go through the same path with "LV2". The header comment should then name LV2 as well.

The main thing to control is which bundle JUCE's LV2 host finds. It searches `LV2_PATH`, so I set that to `QUOR_LV2_DIR_PATH` before loading. That keeps an installed copy from being picked up by mistake. After loading I check that the plug-in has an editor. I also check that the volume parameter starts at 0.7, so the later change is clearly caused by the page.

Inside the `e2e::EditorWindow` scope I wait for the page's "ready", then for 30 ticks with a 15000 ms limit. I then look at the first four messages sent to the page after "ready" and expect "user", "learn", "state", "tick" in that order. That is the handshake order the other tests rely on. The "set" check needs care. An LV2 UI's value only reaches the processor when audio runs, so waiting on the parameter alone would hang. Instead I call `processBlock` on a cleared 2×512 buffer inside `e2e::pumpUntil` until volume is within 1e-4 of 0.25, with a 5000 ms limit, and print the value if it fails. I also look for at least one "probe" message from the page and require each one to report `"inDaw":true`. That shows the page knows it is hosted, which is a separate failure point.

Before the window closes I pump for 500 ms and save a screenshot named editor_lv2.png for visual inspection. After the scope ends, `nothingLeft()` must hold, because the helper process has to exit with the editor. Otherwise LV2's idle-driven teardown could leave orphan processes. The build probably also needs to define `QUOR_LV2_DIR_PATH` for this target, which still needs a look.